The reinstall tests still treat the server list as a QTreeWidget of items: they pick rows through item pointers and read cells with item text. The list is becoming a model-backed view, so these tests have to work through model indexes. Otherwise they stop compiling.

Right now `select` walks `ServerRows(m_window->ServerList)` as `QTreeWidgetItem*`. It matches `text(0)` against the id and calls `setCurrentItem`. `ipOf` returns `text(2)` of the matching row. Once `ServerList` is a `TServerListView` and `ServerRows` probably yields `QModelIndex`, neither the item API nor the `QTreeWidget` include makes sense here any more.

The other test files get the same treatment, so I'll follow them. The id is compared through `row.data().toString()`, which is column 0 and the display role. The row is selected with `setCurrentIndex`. The IP is read through `testsupport::CellText(row, 2)` rather than doing sibling lookups by hand, so column access stays in one helper.

Unlike the operations test, `select` here never checked that the row actually became selected, and I keep it that way. The not-found path still fails with `QFAIL`. `ipOf` still returns an empty string when no row matches. The existing reinstall tests should pass unchanged on the new view.